Several CLI test files each carry their own copy of the same small helper that runs the command-line entry point with given arguments and captures the exit code, standard output and standard error. Some files also copy a helper that splits output into lines. The copies drift: one file calls the result type CliResult, others call it CliRun, and the line splitter's stream variable is named differently in different places. Put one shared helper in place so every CLI test runs the CLI and reads its output the same way. Keep all existing test assertions unchanged.

Today this test file, which covers calibrate, strobe speed and the help text, defines a private struct CliResult holding an int code and two strings, out and err. It also defines run(), which builds two ostringstreams, calls run_cli(args, out, err) and returns the code and both strings. A third helper, lines_of(), splits text on newlines with getline. At least two other CLI test files repeat the same struct under the name CliRun and repeat run(). One of them also repeats lines_of(). The bodies are the same in substance. The only differences are the struct name and the name of the stream inside lines_of. So the problem is plain duplication, and the naming has already drifted between files.

I'll move the struct, run() and lines_of() into one test-support header, cli_run.h. Each test file includes that header and drops its local copies. For the shared type I'll take the name CliRun, because the other files already use it. That leaves this file as the only one to rename, and it only needs every `const CliResult r = run(...)` changed to `const CliRun r = run(...)`. Field names stay code, out and err, so every assertion that reads r.code, r.out or r.err stays as it is. I keep count_of() local, and the other files keep their own helpers (fields_of, line) local too. Each of those is used in only one file, so sharing them brings nothing.

Where these helpers live matters. Each file now puts them in an anonymous namespace inside veltrane. Once they move to a header, each test translation unit still needs its own copy without clashing at link time. The header should probably give them internal linkage or mark them inline, and it should put them in namespace veltrane so the unqualified calls to run() and lines_of() still resolve. The header also has to include what the helpers use itself: <sstream>, <string>, <string_view>, <vector> and "cli/cli.h" for run_cli. Then no test file has to include those in the right order for it to work. The test build rules may need the header's directory on the include path, and that still needs a look.

Behaviour stays the same. run() still takes its vector of string_views by value. That matters for calls like run({"--help"}) and for calls that pass a named vector, such as run(args) and run(standard). lines_of() still drops the text after the last newline only when it is empty, because getline works the same way in the shared copy. So the counts this file checks stay as they were: 5 lines for calibrate output and 2 stderr lines in the strobe speed comparison.

No new test is needed. The proof is that every CLI test file builds against the shared header and its existing expectations still pass. That covers the exit code 2 and the "veltrane-cli: " prefix for argument mistakes, the line counts, and the identical trace output between the speed and standard forms. If two test files that include the header are linked into one binary, that link also shows the helpers don't clash.